The save dialog cannot offer a particular file type first, and it does not report which type the user picked. A name typed without an extension always gets the first filter's suffix. The font dialog cannot show a caption of its own. Callers need a preselected save filter, the chosen filter reported back, and a titled font dialog.

This header declares the concrete platform backend, which overrides the abstract interface's saveFile and font. The interface is changing. saveFile gains an int* filterIndex, which is 1-based on the way in as the filter to offer and holds the picked filter on the way out. font gains a title. These overrides have to follow the new signatures, or the class stops compiling as an override. Today the real saveFile sets the default suffix from the joined filter list. That probably always means the first filter's suffix, whatever the user picks. The fix is to select the requested filter and take the suffix from the selected filter. The suffix should also update whenever filterSelected fires.

I make the parameter a pointer rather than a separate return value so existing callers are untouched: the free saveFileDialog wrapper defaults it to nullptr, and fontDialog defaults title to an empty QString. Edge cases: a null pointer, and an index below 1 or above the filter count, both leave the dialog's default alone. A cancel leaves the index unchanged. The scripted test backend also needs updating. It should record filters and font titles and return queued filter answers. A test should check that a scripted filter answer reaches the caller and that the font title is recorded.